On the helicopter pages that put two charts side by side, such as service ceiling and WAT, the qualifier notes do not stay with their charts. The left note runs out past its chart. The right note sits one line lower, right-aligned, and a long one reaches back under the left chart. The notes are long sentences, so the printed pages look muddled and a reader cannot tell which note belongs to which chart. Each note of a pair should start at its own chart's left edge, stay within that chart's width, and wrap onto more lines without losing any words. Full-width charts keep their single centred note.

Today `ChartPage` places each chart's qualifier note `kNoteGap` under its box. A chart with no partner on its row gets a centred note. In a pair, the left chart's note is left-aligned at `b.x0`, and the right chart's note is right-aligned at `b.x1` and dropped `kNotePitch` lower. That stagger keeps the two notes off each other's baseline, but it bounds neither note. The left note can run under the right chart. The right note grows leftwards from its chart's right edge, so a long one reaches under the left chart. Nothing in the template says how much room a note has.

The root cause is that a note has a start point but no width. The program that fills the template therefore cannot wrap it. The header comment even records that a qualifier is one line, not wrapped. I want the template to carry each paired note's room. DXF already has a placement for that: the fit text, group 72 = 5, whose baseline runs from its first point to its second. I am adding `kFitJ = 5` to `Just` and a `to` field on `Text`, and `PutWithin(x, to, y, h, s)` to record one. In `Page::Dxf`, every non-left text already writes group 72 and point 11. For a fit text, point 11 becomes `(to, y)` rather than the text's own point. The page printing prints a fit text from its first point, and the filler wraps the placeholder to the width between the points. Because the wrapped lines fit, a DXF reader that stretches or squeezes a fit text should barely change it.

I could instead wrap at a fixed character count, as the field specs are wrapped at 44 characters. But a character count is not a width, and the two charts of a row need not be equally wide. The fit-text width together with a measurement in the printing face is exact, and it stays correct if a chart's box changes. The filler does the measuring in the face the page prints, at a printer resolution. A word wider than the room goes on a line of its own, and each further line stands 1.5 text heights lower, like the wrapped fields.

With wrapping in place the stagger has no purpose, so I am dropping `kNotePitch` and the left and right branches. Both charts of a pair now get the same treatment: a fit text from `b.x0` to `b.x1` at `y`. Pairing still means the same `top` as the previous or next chart. Full-width charts keep their centred, unwrapped note. The filler leaves left-aligned and centred qualifiers alone whatever their second point, so only fit texts wrap. Wrapped lines stack downward toward the footer, and the removed comment notes that the second row's notes sit over the footer legends. I need to check that the longest notes on these pages still clear the footer.

The file's header comment also needs updating. It should describe the fit-text placement beside the left, centre and right ends, and it should say that a `Qualifier:<key>` placeholder is one line or, as a fit text, is wrapped to its width with each further line 1.5 heights lower. The `ChartPage` comment should describe notes starting at the chart's left edge and wrapping within its width.

Tests should cover both ends of the path. In the template filler, a fit qualifier with ample room stays one line. With half the room it breaks into lines within that width, measured in DejaVu Sans. Left and centred qualifiers are never wrapped, and an unbreakable long word stands alone. Line baselines should step by 1.5 heights. On printed pages, for the paired service-ceiling and WAT charts, each note's lines should lie within its own chart's width and above the footer, with every word present.